Some test sources include "state/appstate.h" out of alphabetical order relative to the other project headers. This breaks the sorted-include convention the rest of the file follows. One view test also uses terse device ids ("id-t", "id-b") that say nothing about their role. I want the includes back in order and the ids made descriptive, with the test's behaviour and assertions unchanged.

In this test file, "state/appstate.h" sits after the fake-serial-ports header instead of between "manager/connection_manager.h" and "store/keyvaluestore.h". That is probably left over from when the state header was introduced. I move it to its sorted place. Several other files get the same include reordering and line-length rewrapping at the same time, so this is part of a formatting pass. Nothing here depends on include order, so the only risk is a mistake in the reordering.

The view test sets up a standard service and links up one device, then connects it as "Temp-1" and starts a run. Later it connects a second device, "Temp-2", and expects that the stored run is not shown and that a single reset message arrives. I rename the ids to "id-view" and "id-view2" so their purpose reads clearly. The two ids must stay distinct, and the first id must stay the same across addStandardService, linkUp and deviceConnected. Otherwise the second connection could look like a reconnect, or the first could fail to link. All existing assertions stay exactly as they are, so the test still checks the same reset-on-new-device behaviour.